Two test files each carry their own copy of a PNG-loading helper and its RGBA image struct. The copies are identical apart from one pixel accessor, so any fix has to be made twice. Tests should share one loader through the common engine test support.

Today each test file declares its own `Image` struct and a file-static `LoadPng`. `LoadPng` reads the file with `IMG_Load` and converts it to `SDL_PIXELFORMAT_ABGR8888`. It then copies each row, `rgba->w * 4` bytes at a time, skipping the `pitch` padding, and frees both surfaces. On any failure it returns an empty image. One copy of `Image` also has an `at(x, y)` accessor and the other does not. The duplication is the problem. I'm moving the function into the engine fixture source, which every test already links against. It gets external linkage there, so I drop `static`, and the fixture source now includes `SDL.h` and `SDL_image.h`.

The shared `Image` declaration and the `LoadPng` prototype belong in `EngineTest.h`. I still need to check that header. It must keep `at()`, because the file that had it probably still calls it. Both test files lose their local definitions and must not redeclare the type. A test should confirm that a known PNG loads with the right width and height, that tightly packed RGBA bytes come out in ABGR8888 order, and that a missing path gives a zero-sized image.